The engine's settings tidy-up and the cleaning code each open the product's registry key by hard-coded path and call registry helpers directly. They need to list, delete and move settings groups through the shared tools interface, so the product key path is kept in one place.

Today ISettings can read, write and delete single values, report Exists and Release, but it cannot list what a section holds. ToolsInterface has no way to move a whole section either. So the tidy code keeps its own copy of the product key path. It copies trees with CopyRegistryTree, deletes with DeleteKeyTree, and counts values with RegQueryInfoKeyW. Cleaning likewise hard-codes the Finalize key. I add three things to ISettings: SubsectionNames, ValueNames, and DeleteSubsection, which removes a child section along with everything in it. I add MoveSettingsSection to ToolsInterface, so the copy-then-delete logic lives behind the interface and is not repeated by each caller. Adding pure virtuals to a mature interface means every implementation has to be updated. That includes the registry one and probably any test doubles, which still need a look.

The move has to keep the values `to` already has, because the newer product set them. It creates `to` when it is missing. It deletes `from` only once everything has arrived. It returns true when `from` is absent, so callers don't need to check first. Tests should cover four things. A missing source returns true. An existing destination value survives the move. A partial copy leaves the source in place. A subsection name lists only its direct children.